The `waga_noise profiles` run drives its trucks on a fake clock that the tool steps forward by one frame's time per frame. The station never weighs against the clocks it really runs on. A fault in how stability is timed on those real clocks can therefore pass here unseen. One example is a reading that looks a second old because a wall-clock second boundary fell inside the window. I want the profiles to run on the station's own clocks, with frames sent in real time. The frame interval and the stability time should be settable on the command line. A run on a busy machine should not be failed for delays the tool itself caused.

Today `run_profiles` takes a `FixedClock`, and `main` hands the same clock to the station through `station.clock`. Each `send` adds `kFrameMs` (a constant 100) to `now_ms` and sets the clock to the start time plus that. The whole run is therefore quick and deterministic. It is also blind to the clocks the station uses in practice. Whatever `LiveScale` uses to decide that a reading has been steady for `stability_ms`, the tool only ever shows it a clock that moves in exact frame steps. A station that times stability on the wall clock's whole seconds would look fine here. In the field, a truck that came to rest just before a second boundary would count as settled far too early. The monotonic fields elsewhere (`empty_since_ms_`, `capture_ms_`, `last_axle_ms_`) suggest the timing is moving to a monotonic clock. The tool should exercise whatever the station really starts with.

I could keep the fixed clock and also fake the monotonic clock it now probably has. That keeps the run fast, but it still tests a clock the program never uses, so it misses exactly the class of bug I care about. Instead I drop `FixedClock` and leave the station with the clocks it is constructed with. I then pace the frames in real time. A `QElapsedTimer` named `real` measures the run. Before each frame after the first, `wait_ms` waits until `last_sent + kFrameMs`, and `now_ms` becomes the real elapsed time. `wait_ms` spins a local `QEventLoop` on a `Qt::PreciseTimer` single-shot so that serial and station events keep flowing while we wait. A plain sleep would starve them. The delay figures and the "allowed within stability plus a frame" goal then measure real milliseconds.

The price is run time: about 11 s a truck at 100 ms a frame. So I make the frame interval the fourth argument (default 100) and the stability time the fifth (default 1000, written into `scale_data[0].stability_ms`). That allows shorter runs or stress at other settings. I update the usage line and the header comment to match.

Real time brings a new failure mode. If this process stalls, a frame goes out late. The scripted truck has then physically held its weight longer than the script says, so the station may rightly call it steady while the script still marks it in motion. That is not a station fault. I treat a gap between frames of more than `2 * kFrameMs` as a stall, count it and remember when it happened. In `judge`, a weighing taken in motion within `stability_ms + kFrameMs` of the last stall goes into a separate `moving_after_stall` count instead of `moving`. Because it no longer counts as in motion, it does not fail the run. The first frame has no predecessor, so it neither waits nor counts as a stall. `last_stall` starts far in the past so that nothing early is excused.

The summary line has to change too. It should say the frames run in real time on the station's clocks, and report the elapsed seconds and the number of late frames. A separate line prints the excused in-motion weighings, so a loaded run stays visible rather than silently passing.

The tool is a soak check, not a unit test. The precise boundary case belongs in a `LiveScale` test that uses a fresh `Station`'s clock and monotonic clock and a 300 ms window. It should bring a weight to rest just before a wall-clock second. Then it checks that 150 ms at rest is not steady and is refused for motion, and that after the full window it is steady. It should also check that a one-division rock keeps the window while two divisions restart it.